Splitting a multi-band image into its bands, and putting an alpha band onto an RGB image, are slower than they need to be. Splitting walks the whole source once for every band it produces. Adding alpha to RGB goes through a general route that copies the colour first and then writes alpha in a second pass. Both operations sit on hot paths in image pipelines. The results, including each band's L mode and the copied image info on put_alpha, must stay exactly as they are. Only the time spent should drop.

Today `split` calls `band_image(image, b)` once per band. Each call probably reads the full source and picks out one byte per pixel, so an RGBA image is read four times. In `put_alpha`, once the mode and size checks pass, the code builds `out` through `with_colour_of(image)` and then loops over rows with a runtime `step` from `out.pixel_size()` to write the alpha byte. That makes two passes and keeps the stride unknown to the compiler. I want one pass that reads each source pixel once, with a stride the optimiser can see.

For `split`, I will allocate all the L-mode band images up front. A template over the pixel size then fills every output row from a single input row, with `__restrict` pointers so loads and stores can be reordered. I dispatch on `image.pixel_size()` with cases 2 and 3, and 4 as the default. The default is correct only if multi-band modes never exceed four bytes per pixel and one byte is one band; I still need to check that against the mode table. Single-band images keep their existing early path. For `put_alpha`, I special-case `Mode::RGB` as the common case. I build an RGBA image directly, copy `info()`, and interleave three colour bytes with the alpha byte per pixel. Other modes keep the general route. I am not rewriting that route generically because RGB to RGBA is where the cost concentrates.

Tests should compare each split band against per-pixel reads for LA-like, RGB and RGBA inputs, including odd widths. They should also check that `put_alpha` on RGB gives the same pixels and info as the old route. Band order, mode L on every band, and the copied info are the points to pin down.